Text fields in a portfolio do not reliably survive a save and reopen when they hold only spaces or bare line-end characters. Examples are a name of three spaces, a phone of just a CR-LF pair, or an address with a lone carriage return inside it. The reopened portfolio should give back exactly what was typed, so that saving never quietly edits the user's data.

Some portfolio texts come back changed after Save and OpenPortfolio. Likely causes are values that look blank being trimmed or skipped, or carriage returns being folded or dropped by line-oriented reading. I still need to confirm which of these the file writer and reader actually do. Whatever the cause, I want the stored form to carry the exact characters. Normalizing on read and hoping it matches what was typed is not enough. Escaping or encoding these values on write and reversing it on read keeps whitespace-only values and lone CR bytes intact. A fix only on the reading side cannot recover characters the writer already threw away.

The test should cover the awkward shapes, one per field, in a single saved portfolio. I plan to save a name of three spaces, a phone of "\r\n", an address "a\rb", statement text of a lone "\r" and a statement title of a single space, using the Beta template. After reopening, it asserts that loading succeeds and that each value read back with the getters' true argument is byte-identical. Other fields probably pass through the same code path, so they may need the same care.